When a stock file has two entries for the same profile, the losing entry vanishes. This happens with an entry under the key plus one under a label, or with labels from two languages. The loser is dropped from the settings, never reported, and lost the next time the file is saved. Both entries should survive saving. The user should be warned which one is not used, and the precedence should be documented: key first, then the first label.

Right now `StockSettingsFromJson` reads label entries first and then key entries, and each one just assigns `settings.profiles[key]`. A key entry therefore overwrites a label entry. When two labels name the same profile, for example "Post wide B" and "Słupek szeroki B", the later one in the object's iteration order overwrites the earlier. Nothing records the loser, so `StockSettingsToJson` leaves it out and the warnings never mention it. Only names that match no profile end up in `unknown`. I will keep treating `unknown` as the one place for entries used for no profile. To do that I track which label each key's entry was read under. A later label for the same key goes straight to `unknown`. A key entry that arrives later pushes the earlier label's raw value there.

The header comments and `UnknownStockEntryMessages` need new wording, because "names no profile" is no longer true for every kept entry. The CLI test's expected message changes to match. The unit test should load English and Polish labels together and check three things: `unknown` holds exactly the unmatched name, the label beaten by the key, and the second label; there are three messages; and the file reads back equal after it is written.